The scripted ESP module in the test support sends measurements with no version text ahead of them. The device layer passes on no measurement until it knows the counter's firmware, so tests built on this stream see only time stamps. The stream should open the way a real counter's answer to the login does, so measurements come through.

EspModuleStream now emits a tenth-second timestamp before the first measurement and before every 100th. After that come measurements of `channels` values, each value its sequence number, and the buffer pointer carries over between calls. A real counter starts with its version text. The device layer holds back measurements until it has seen the firmware, which is probably why only the time stamps reach the output. I'll add a private Message helper next to Report. It builds an ESP message for a code and text and advances FPointer by the value count the same way Report does, so the pointers after it stay continuous.

Next should emit the version message only when FSequence is 0, that is, once at the very start and not again on later calls. The header comment needs updating. The handwritten EspRound in the device tests needs the same leading version message. The network test should check that a measurement line such as "\n0000;" appears in the output, not just a count of lines.